When a `do` query's prelude fails because it ran out of room, the user should learn which room ran out. Today a full stack gets no such message, and a prelude that fails while loading reports only a generic prelude-load error. The name of the exhausted resource should come through in both cases.

Right now this file has a private out_of_room helper that covers E_WS_FULL, E_GLIST_FULL and E_TABLE_FULL. close_query uses it to decide whether to print the error's own line before "error in `do statement". A full stack is missing from that set. Elsewhere, run_query turns any prelude-load failure into E_PRELUDE_LOAD, so the room that ran out is lost before the message is printed. I want one shared test that both places can use, so I am moving the predicate into the error header as an inline OutOfRoom and adding E_STACK_FULL. Keeping a second static copy here would let the two lists drift apart.

close_query then calls OutOfRoom. In run_query, a load failure returns the code itself when it is out-of-room, and E_PRELUDE_LOAD otherwise. loado is still cleared and call still freed on that path. Tests should check that a stack-full prelude prints the stack error line followed by the `do` line, that a load that runs out of room reports that room, and that any other load fault still gives E_PRELUDE_LOAD.